`status` can claim "Traces on disk: none" when it does not actually know. The uninstall scripts' list of what they remove may be missing or unreadable, and that case is currently shown the same as finding nothing. That misleads anyone checking whether the client is fully gone. Status should say plainly that the traces are unknown in that case.

Separately, a path whose name contains a line end breaks the one-path-per-line layout of the traces list and of the plan's "removes" lines. Such paths should be shown with "?" in place of the line end, the same way the scripts' own --list shows them.

Right now `probe` always calls `report.traces.emplace()` for the status command and fills it from `tracesOnDisk`. `statusText` then dereferences `*report.traces` and hands the vector to `tracesText`, which prints "none" when it is empty. So an empty vector is the only way to report "nothing found", and nothing can express "couldn't look". The traces layer is changing so that `tracesOnDisk`, `leftoversOf` and `existingPathsRemovedBy` return an optional. The list beside each script is read in process instead of running `--list`, and nullopt means that list can't be read. The probe has to follow that.

I could collapse the optional with `value_or` an empty vector, the way `findRemovals` does for the plan. In status that would bring back the same false "none". Instead, `probe` emplaces `report.traces` only when `tracesOnDisk` returns a value, so `report.traces` stays empty when the list is unreadable. `tracesText` then takes the optional itself and has three outcomes. With no value it says "Traces on disk: unknown (the list beside the uninstall scripts cannot be read)". With an empty vector it says "none", as before. Otherwise it lists the traces. `statusText` passes `report.traces` without dereferencing it. That also removes a crash risk, because the dereference would otherwise hit an empty optional. The JSON form of the report probably needs a look to see how an absent `traces` is written, whether as null or omitted. Consumers of `status --json` should be able to tell "unknown" apart from an empty list.

For display, I add a small helper, `shown`, that replaces each '\n' in a path with '?'. I use it wherever a path sits on a line of its own: the traces listing and the "removes" lines in `planText`. It touches only the text rendering. The raw path stays in the report records, so JSON keeps the real name. Only '\n' is replaced, because that is what breaks the line layout and it mirrors how the scripts' --list prints names. That needs `<algorithm>` for `std::replace`. While in `statusText`, I change the pid loop to `append` calls instead of building a temporary string. The output is the same.

Edge cases: an unreadable list still yields an unknown-traces line rather than an error, and the rest of the status report is unaffected. A path that is nothing but a line end becomes "?". A path with several line ends gets several question marks.

Tests should cover four things. First, status text with the scripts' list missing prints the "unknown" line and not "none". Second, a readable but empty result still prints "none". Third, a trace path containing a newline appears once, on a single line, with '?' in its place. Fourth, a plan step whose removes include such a path prints it the same way. A check that the JSON report keeps the raw path with the newline would also be worth adding.